Two places in the code base each carry their own byte-level UTF-8 validator. The spreadsheet writer has a private helper that it uses to clean cell text, build sheet names and cut names to length. The JSON code's IsUtf8 repeats the same lead-byte and second-byte range logic in its own loop. Both copies reject overlong forms, surrogates and code points past U+10FFFF. Because the rules are duplicated, a fix to one copy can miss the other. I want a single shared definition of what counts as one valid UTF-8 sequence, with each caller's behaviour left unchanged.

In the spreadsheet writer, a file-local SequenceLength takes a std::string and an index. It returns 1 for ASCII. For multi-byte sequences it returns 2, 3 or 4 after checking the lead byte against C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0, ED, F0 and F4 and requires the remaining bytes to be 80–BF. It returns 0 if the sequence runs past the end of the string or any byte is out of range. CellString uses it to swap each bad byte for U+FFFD, UniqueSheetName uses it to walk characters, and the cut lambda uses it to count characters up to a limit. IsUtf8 in the JSON code reimplements the same tables inline over a std::string_view. The two copies agree today, but nothing keeps them in step.

I'll make the text-width module the single home. It already deals with UTF-8 display width, and the header will declare Utf8SequenceLength(std::string_view, std::size_t) in omrender. Taking a string_view lets both callers use it: std::string converts implicitly for the spreadsheet code, and IsUtf8 already has a view. I'll write the precondition i < text.size() into the header, because the function reads text[i] before checking anything. Every caller here keeps to it. The loops in CellString and UniqueSheetName stop at the string's size, and cut stops at name.size(). IsUtf8 becomes a loop that returns false as soon as the length is 0. Its old check that size - i < length rejects truncated sequences, and the shared function covers the same case with i + length > text.size(). The function body moves into the text-width source, which I haven't written yet. It must keep the exact byte ranges of the removed helper.

I'm not turning IsUtf8 itself into the shared primitive. Callers here need per-sequence lengths, not a whole-string yes or no. A per-position length function gives both: IsUtf8 is a thin loop over it, and the spreadsheet code advances by it. The spreadsheet writer has to include the text-width header if it doesn't already. The JSON code gains that include. The build must link the text-width module wherever the JSON code is used, which I still need to check.

Tests should pin the boundaries. E0 followed by 9F and ED followed by A0 must return 0. F4 followed by 90 must return 0, and so must C0, C1 and F5 as lead bytes. A sequence cut off at the end of the string must return 0, while valid 2-, 3- and 4-byte sequences return their length. The tests should also confirm that CellString still emits one U+FFFD per bad byte and that IsUtf8 rejects truncated input.